The project summary functions (new summary, edit stored summary, store after save, close on unload, discard on unload) are only stubs today, so the summary button and the summary handling on save or close do nothing. The summary document should really be filled from the blank or stored copy, edited in the word processor, and stored against the project and unit. Closing the project window should always end the summary session cleanly and store the summary only when the window has no unsaved changes, so that no later window picks up a stale working copy.

Right now the project window does part of the summary work itself. `XMJJ()` opens its own connection and counts rows in XMJJ matching the trimmed project name and unit. The file also has its own helpers, `summaryWorkingCopy()` and `deleteSummaryWorkingCopy()`, which hard-code the path templete\tempqolva\sample.docx. `closeEvent` handles two separate cases. If `gSummaryEdited` is set, it calls `CloseSummaryOnUnload` or `DiscardSummaryOnUnload`, deletes the working copy, and clears the flag. Separately, whenever `ChangedFlag == 0` it deletes the working copy again. The called services are empty stubs, so the window is carrying the session cleanup that belongs with the summary code.

I am moving the summary into its own module under project_form, with summary.h, and making it own the whole session. The services header now documents this. `SaveSummary` and `CloseSummaryOnUnload` store the summary and end the session, meaning the working copy is deleted and `gSummaryEdited` is cleared. `DiscardSummaryOnUnload` covers every other close and ends the session without storing. With that in place, `closeEvent` reduces to one branch. If `gSummaryEdited && ChangedFlag == 0` it calls `CloseSummaryOnUnload`, and otherwise it calls `DiscardSummaryOnUnload`. The local helpers go away. Discard also runs when nothing was edited, so it must behave harmlessly: delete a working copy if one exists, clear the flag, and not prompt. This matches the old unconditional deletion on a clean close and extends it to dirty closes. `XMJJ()` delegates to a module function, probably named `hasStoredSummary`, so the key trimming and the query live in one place. The stubs leave the services file.

The tests should pin down that stored bytes come back unchanged at several sizes. Loading must replace a larger existing file completely rather than overwrite only its start. Storing again must replace the row, not add a second one. Keys must be stored trimmed yet found as typed. `gSummaryBusy` should be set when printing preparation finds the summary open in the word processor.